When setting the desktop wallpaper fails partway, the program treats it as a total failure. On GNOME, for example, the first gsettings call may already have pointed the desktop at the new file when a later one (the dark variant, or the stretch option) fails. On XFCE, one monitor may already show it when another monitor fails. The user still sees "设置墙纸失败", the new file is not recorded, and cleanup may treat it wrongly. The error also does not say which setting failed. I want a partial success reported as one, the shown file kept and recorded, and the failing step named.

Right now setWallpaper returns a bool. Inside setGnome, the first `gsettings set … picture-uri` call already makes the desktop show the picture. After it come an optional picture-uri-dark set, which happens only when list-keys reports that key, and then the picture-options set. If either later call fails the function returns false. setXfce lists the xfce4-desktop channel and, for every property ending in `/last-image`, sets the image and then the matching image-style. It returns false on the first failure, even when earlier monitors or workspaces already have the new file. The caller in TeBtn_WallPaperClick sees only false. It shows "设置墙纸失败：" plus the error and returns early, so `taken` stays false and the registry WallPaper value is never written, although the desktop is really displaying that file.

So a bool is not enough. There are three outcomes: nothing points at the picture, the picture is shown but something after that failed, and everything succeeded. I'll add an enum Result to WallpaperSetter with NotSet, Partly and Set, and return it from setWallpaper and the three desktop helpers. Passing a separate out-flag next to the bool would also work, but it splits one answer across two channels. Every existing caller has to be touched either way, so an enum is cleaner. KDE has a single command, so it maps straight to Set or NotSet. The "unknown or unsupported desktop" path returns NotSet.

The error text also has to say which step failed. Otherwise a Partly message gives "No such key" with no context. I'll give run a leading `step` argument and wrap the runner's reason as "“step”这一步没有完成：reason". In GNOME the step is the key name, and a small lambda keeps the calls short. In XFCE it is the property path, and the initial listing uses the channel name. The list-keys probe must not overwrite *error when it fails, because that failure only means the dark variant is skipped. It will write into a throwaway string.

Now the edge cases. GNOME: a failing picture-uri gives NotSet, and a failing dark or options step gives Partly. XFCE: a failing list call gives NotSet. A failing last-image before any monitor took the file gives NotSet, and after one did it gives Partly. A failing image-style always comes after its own last-image succeeded, so it is Partly. If no last-image property is found, the result is still NotSet with the existing message. I'll track a `shown` flag in place of the counter.

In the form, NotSet keeps today's failure message. For Partly I'll set `taken`, record the file in the registry, and show a notice. The notice names the file in native separators and the failing step, and must not start with "设置墙纸失败". Then I return before RemoveOlderWallpaperFiles. A step left undone, such as the dark variant or a second monitor, may still show an older file, so the older files must stay. The test interface in the header changes accordingly, along with any other WallpaperSetter implementations, which still need a look.

Tests should pin down several things. The existing success and failure cases should expect Set and NotSet. A new table should fail each GNOME and XFCE step in turn and check the Result, the step name quoted in the error, and the number of calls made. At form level, I want a success, then a failure at picture-options, then a failure at picture-uri. That sequence should check that the partial case shows a message naming the file, the step and the reason, that the file is recorded and kept along with its predecessor, and that a first-step failure still reads "设置墙纸失败：".